The portable Win32 file layer keeps the table of open file handles as unguarded process-wide state. Several threads now do work side by side, and the other platform shims (GDI handles, fonts, windows) are becoming usable from more than one thread. If two threads open or close files at once, CreateFileA can hand out the same slot twice, a handle can be freed twice, or the table can be read while it grows. Opening, looking up, closing and counting file handles should be correct under concurrent use. Their observable behaviour for single-threaded callers should stay exactly as it is now.

The file table today is a bare std::vector<int> called openFiles, with one descriptor per slot and -1 meaning free. A handle maps to a slot through kFirstFileHandle and kHandleStep. DescriptorOf indexes the vector without any guard. CreateFileA scans for a free slot and otherwise push_backs. CloseHandle looks the descriptor up, then writes -1 into the slot in a separate step. LiveFileCount walks the whole vector. None of this is synchronized, so with renders and other work running on several threads these paths race. A push_back can reallocate under a concurrent reader. Two CreateFileA calls can claim the same free slot. Two CloseHandle calls on one handle can both see a live descriptor and both call close.

I'll put the vector and a std::mutex together in one small struct and keep the name openFiles, so it reads as the file's process-wide state, like the neighbouring files that describe their own state. Every access to the slots goes under that mutex. I considered per-thread tables, like the per-thread checked handles cache on the GDI side. That doesn't fit here, because a file handle opened on one thread may well be read or closed on another, and handle values must stay unique process-wide. A single mutex is cheap enough, since opening and closing files is rare compared with drawing.

The subtle part is CloseHandle. Locking the lookup and the clear separately would still let two closers both read the same fd. So DescriptorOf gets a release flag, defaulting to false, and when it is set the function reads and frees the slot in one critical section. CloseHandle then closes the descriptor outside the lock, and only the caller that won the slot does so. The arithmetic check on the handle value needs no lock. Only the size check and the indexing do. DescriptorOfHandle and the read paths keep calling DescriptorOf without release.

In CreateFileA the actual open(), and the close() on its failure path, stay outside the lock. The lock is taken only for the slot search and the push_back, so slow filesystem calls never hold it. Reusing the lowest free slot stays as it is, so handle numbering for single-threaded callers is unchanged. LiveFileCount takes the lock while counting. One edge remains: a descriptor returned by DescriptorOf can be closed by another thread before its caller uses it. That is the caller's misuse of a handle, and nothing here addresses it.

A test should pin down a few things. Concurrent CreateFileA calls from several threads must produce distinct handles and a LiveFileCount equal to the number opened. After all of them are closed concurrently, the count must return to zero. Two threads racing CloseHandle on one handle must see exactly one TRUE. A closed handle must map back to -1 in DescriptorOfHandle. Freed slots must still be reused in order.